The SDL build of the game always shows its screens in English, even though translation catalogues are built for several languages. Players whose desktop is set to another language should see the game's lettering in that language when one is shipped, and English otherwise.

Right now run() sets options.library to presentation::registerLibrary. That builds a plain Looks, so its lettering has no catalogue and every caption comes out in the source text. The presentation side is getting a registerLibraryIn(stage, catalogue), which sets the catalogue on the looks' lettering before it registers. The host is the part that knows where the program's folder is and what languages the user prefers, so it is the right place to open the catalogue. I'll call openCatalogue(folder, userLanguages()) once in run() and capture the shared pointer in a lambda given to options.library. That way the same catalogue serves every registration, and the presentation code never reads the environment itself.

One edge case is no matching language, or a .mo file that cannot be read. I still need to check that openCatalogue returns null or an empty catalogue then, and that lettering falls back to English in that case. For tests, the fixture takes a library registration, so each scene can be drawn with a built catalogue per shipped language. That checks the translated captions render and fit.